On Windows, the files in a job's folder that only the program reads show up in Explorer and in `dir`: the job's own-files file and every file whose name begins with ".". On Linux the leading dot already keeps them out of sight. They should be hidden on Windows too. They should stay hidden after each later store, which puts a new file in place of the old one, and after each lock. The job's own files and its lock must stay visible. Stores and locks over hidden files must still succeed.

Today `CreateNew` gives a file `FILE_ATTRIBUTE_HIDDEN` only when the caller asks for `NewFile::Hidden`. `Unhide` clears the attribute from any file that has it. So a dot-named file on Windows is shown unless one caller happens to ask for it hidden. Even then, the file probably becomes visible again once the write path calls `Unhide` after naming the file. A store that replaces the file starts from a fresh `CreateNew`, so no attribute carries over from the old copy.

I want the rule to depend on the name, decided where files come into being. `CreateNew` sets the hidden attribute whenever `win::HiddenByName(path)` holds. `Unhide` leaves such a name hidden. This covers every creator, including stores and the lock, without each caller remembering. I prefer it to setting attributes after a rename, which would leave a moment where the file is listed and would need repeating after every replacement. The header comment on `Unhide` has to say that dot-named files stay hidden. I still need to check the `ERROR_ACCESS_DENIED` fallback in `CreateNew`, to confirm it keeps the attributes it was given. I also need to check the unnamed-file path (`CreateUnnamed`/`NameUnnamed`), to see whether it goes through `CreateNew` or needs the same rule.

The test needs a per-platform `ListedAsHidden` helper in the test support. On Windows it reads the attribute; elsewhere it reads the leading dot. The test opens an item and stores it twice. After each store it checks that the own-files file and the lock exist. It also checks that every file in the root folder and in the data folder is listed as hidden exactly when its name starts with ".". It then calls `FileNew`, acquires the lock twice, and expects `Locked` each time. It repeats the folder check after each lock and finally asserts that the own-files file is still hidden.